Every frame rebuilds the solid trees from scratch for its camera. It checks and flattens the whole scene and dedupes shapes again, all on one thread, even when only the camera moved or nothing that matters changed. In animations, and in passes of one view at other sizes or sample rates, this setup cost is paid over and over, and on large scenes it stands out. The camera-independent work should be done once per scene. The camera-dependent projection should use the render threads. A renderer that keeps its tree should redo only what a new camera actually changes, with results identical to a freshly built tree.

Right now the SolidTree constructor does everything in one serial pass. It computes cameraFromObject and objectFromCamera for every placement and dedupes shapes. It transforms each primitive's bounds into camera space and projects them to screen rectangles. It walks the scene's roots through prepareNode/addNode, where each node gets its flattened operands, its box, ball and screen rectangle, its shared-frame test, and a BVH when it has enough operands. Structure and camera are interleaved, so nothing can be reused when only the camera changes. Even the shared-frame test compares objectFromCamera matrices, which are camera-dependent.

I'll split this. A PreparedScene owns what no camera changes: the checked scene, the shape table and shapeOf_, the flattened nodes and children_, roots_, maxDepth_, and the frame/objectBounds of primitive solids. The frame test becomes "every primitive has the same placement or an equal worldFromObject". Equal worldFromObject gives equal cameraFromObject and equal inverses for any camera, so this is a camera-free version of the old test. I'll also record rootEnds_, the node count after each root. Nodes are appended in post-order, so each root occupies a contiguous range that depends only on itself.

SolidTree then holds a shared_ptr to the preparation, copies its nodes, and has a project step followed by reproject(camera, threads). Reproject runs three phases with parallelFor. Placements and primitives go in independent chunks of 4096, and per-placement stretchBound is cached in stretch_ so primitiveBall no longer recomputes it per primitive. Nodes go in tasks made of whole roots of about 2048 nodes, since a node reads its children's balls and bounds. To keep results identical regardless of thread count, BVH slots are assigned once in project, in node order, and projectNode only builds into node.bvh. That lets me check that a reprojected tree matches a fresh one exactly, including bvh indices. I'm not sharing one tree across cameras by lazy per-camera caches, since rays need plain arrays.

The single-camera path must not get heavier. The old constructor cleared balls_ and cameraFromObject_ afterwards. The scene-taking constructor builds a private PreparedScene and takes its nodes instead of copying megabytes. It marks the tree alone_ and drops cameraFromObject_, stretch_ and balls_ after projection. A tree built from a shared preparation keeps them sized so the next reproject reuses them. checkedNode now refers to SolidTree::kMaxDepth, and the invalid-argument errors for missing nodes, bad child ranges and excessive depth still come from the preparation.

Elsewhere, the renderer needs a store that keeps the prepared scene and the tree between frames. It reprojects only when projectsAs says the camera differs in placement, projection, lens or clipping, not in resolution. If reproject throws midway, the tree is half projected and must be discarded. Whether the accelerated flag matches also decides reuse. The header gains PreparedScene, SolidTreeNode and the LargeVector alias.

Tests should pin down two things. First, a tree built on one camera and reprojected to another with a different thread count equals, node for node, primitive for primitive and placement for placement, a tree built fresh for the second camera. That covers bounds, screens, frames, bvh indices and the BVH node contents, with enough primitives for several node tasks and a union large enough to get a hierarchy. Second, projectsAs should treat size, screen-window and sample-rate changes as the same camera and placement, projection, lens and clip changes as different.